The termination-signal tests check less than they should. With descriptors to spare, a burst of SIGTERMs is checked to close the window once and leave a later signal still working. With no descriptors left when the handlers are installed, only a single SIGTERM is checked. That degraded setup is exactly where a burst might turn into several close requests, or a later signal might be lost, and nothing catches it. I want both setups held to the same full expectations, and each reported by name. The "burst was one request" check should also wait long enough to be meaningful.

There are two separate tests today. The burst test installs `platform::CloseWindowsOnTermination` normally, raises SIGTERM 100000 times and waits for the window to close. It then opens a second window, waits 100 ms, expects it still visible, and checks that a SIGINT closes it. The descriptor test drops RLIMIT_NOFILE to 256, dups stderr until `dup` fails, installs the handlers, releases everything, and then raises just one SIGTERM before checking the window and Settings.ini. So the no-descriptor path, where the handler cannot get its signal pair, is never tested against bursts or a later signal. Those are the cases most likely to differ from the normal path.

Rather than copy the burst assertions into the second test, I'll make one parameterised fixture over a bool and run the same body in both setups. The only difference is whether descriptors are exhausted around the install. A copy would drift apart, which is the problem I'm fixing. I'll name the rows "toSpare" and "noneLeft" so a failure says which setup broke. Each instantiation should still run in its own process under ctest, because the handlers can't be uninstalled. I should check that test discovery gives each parameter row its own ctest entry.

One edge case the old code ignored: if `setrlimit` fails, for example because the hard limit is below 256, the dup loop would run up to whatever limit is in force. It might exhaust a huge table, or not reach a real "none left" state at all. I'll only dup when the parameter asks for it and the lower limit was actually set. The close and restore can run unconditionally, since with an empty list and the old limit they do nothing harmful. The settings-file check from the removed test probably has a counterpart in the burst test already, given its name says "Saves". I need to confirm that line is there, so the noneLeft row still checks the save.

The 100 ms pause before checking that the second window is still visible is short. A stray second close request left over from the burst might not have been delivered yet, so the test could pass when it should fail. I'll raise the wait to 300 ms. The test should pin down four things for both rows: the burst closes the first window, it saves, it causes no second close, and a later SIGINT still closes a fresh window.